The Windows-1252 to Unicode mapping exists only as a private table in this file, so other code that needs it (the GDI font side) can't share it and might end up with its own copy. We want a single shared mapping, with a test that checks every byte against the code page's published table.

Today this file keeps its own kCp1252High table for bytes 0x80 to 0x9F and passes every other byte through as Latin-1. The five undefined bytes map to their C1 controls, so fonts draw the missing-glyph shape the way GDI does. The mapping matters beyond this file, and the GDI font code probably needs exactly the same conversion. Keeping two tables invites drift, and a table buried in an anonymous namespace can't be tested directly. So I'm moving the table behind gdi_cp1252_to_unicode in the shared GDI code. Here, cp1252_to_unicode becomes a thin forwarder so existing callers don't change. cp1252_defined stays as it is, and its five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still match the C1 entries in the shared table.

The test should cover all 256 bytes. The 0x80 to 0x9F range is checked against an independently written copy of the published table, with the undefined bytes as their C1 controls, and every other byte must come back unchanged. Reporting the byte value on each failure makes any mismatch easy to find.